Editing a year's rate in the rate table has two problems. First, the store writes all three columns back, even though only the rate is meant to change. Second, if another copy of the program deleted that row in the meantime, the edit reports success when nothing was written. The error texts also need work. When a file comes back as a folder, or as something that is not a usable table, the message names the path twice and stacks one "Cannot read…" prefix on another. The user should get exactly one clear sentence for each failure, and the tests should check those full texts rather than only looking for the path.

Today `RateStore::change(row, yearFrom, yearTo, rate)` runs an UPDATE that sets all three columns for the given rowid. The test calls it with a new year to and a new rate, then checks that the file holds exactly that. The rest of the checks are weak. A NaN rate or an infinite year only has to produce some text containing `m_path`. The refused-file test likewise checks only that `openAfresh()` and the later scan mention the path, plus a loose "removed or moved" check for the missing case. Anything that names the file passes, including a garbled or doubled sentence.

The doubling comes from `followFile()`. When the file is missing it returns a bare reason, and `scan()` wraps it in "Cannot read the rate table in %1: %2" and `count()` in "Cannot count the rows of %1: %2". When the file is back but cannot be opened, `followFile()` returns `open()`'s error unchanged, and that error is already a whole sentence naming the path. The wrapper then adds a second path and a second cause. For a folder, the scan therefore reads something like "Cannot read the rate table in PATH: PATH is a folder, not the rate table file."

My fix is to pass the pattern for what could not be done into `followFile(what)`. The missing-file case then builds its own full sentence ("%1: the file was removed or moved while the program was open"). The reopen case returns `open()`'s message untouched. `scan()` and `count()` just forward whatever comes back. I prefer this to having each caller detect whether the message already names the path, because only `followFile` knows which of the two cases it hit.

For the edit, the form probably only edits a rate, so writing the years back is unnecessary. It could also overwrite years that another copy of the program changed. I am narrowing the operation to `changeRate(row, rate)`, which updates only the rate column and rejects a non-finite rate up front. An UPDATE on a rowid that no longer exists touches no rows but does not fail. So after the statement I need to check whether a row was actually affected, and if not, report "the year is no longer in the table." Callers of the old `change` have to move to the new signature, and I need to check where they are.

The tests should pin the full texts. In the edit test, the first change of the last scanned row to 9.75 succeeds. A NaN rate is refused with "The rate was not changed in PATH: nan is not a number." A change to `row + 1`, which does not exist, is refused with the "no longer in the table" text. The file on disk must then differ from the original only in that row's rate. In `refusedFile` I will add two columns, `opening` and `reading`, with PATH standing in for the real path and replaced once. The missing file gives "The rate table file PATH is missing." on opening and the prefixed "removed or moved" text on reading. A folder, a two-column table and a text file give the same sentence both ways, because reading now passes `open()`'s message through. The empty file and the file with no table zel give "Cannot read the rate table in PATH: no such table: zel" both ways. Probably `open()` words its SQLite errors that way; I will confirm before fixing the expectations.

The `add` check in `refusedFile` still only looks for the path. I am leaving it as it is, since `add` is not what this work is about. The rest of the test stays the same: the store stays in the slot, only one connection exists, the bytes on disk are untouched, and an add saves once the original file is put back.